The sample anim builder can't put named geometry into a frame. Game code reads a "collision" outline and a "tip" point from anims, but sample content can't author either. I'd like authors to be able to add a named, undrawn outline of points and a named point placement to a frame.

At the moment AnimBuilder's frame helpers cover events, End (which appends an OBJ_END record) and labels. Nothing produces a record that carries a name together with a position or a point list. The records I need already exist in the format. A record flagged OBJ_NAME | OBJ_MATRIX with a translated matrix is a marker. Adding OBJ_POINTS and mPoints makes it a shape. The test helpers MarkerRecord and ShapeRecord build their expected records the same way, so the builder output should match them.

I'll give the builder two thin methods that go through Append with those flags. Each one calls UseString(name) first, the same way other named entries register their strings. Shape keeps the default identity matrix and takes the points exactly as given. Marker only translates the matrix. The header needs <vector> and comments noting that shapes aren't drawn. The test should build a frame with each method and compare the record's flags, name, points and translation against ShapeRecord(name, points, 0, 0) and MarkerRecord.